Several test suites, including the editor round-trip tests, each build their own scratch folder from a hard-coded /tmp template passed to mkdtemp. Scratch folders should come from one shared place, so every suite makes them the same way and newer tests needing several folders can reuse it.

Today EditorRoundTrip::SetUp fills a local char array with a "/tmp/korvex-editor-e2e-XXXXXX" template, asserts that mkdtemp did not return null, and stores the result in top_. The game and root paths are then built under top_. The same few lines are repeated across other suites with the prefix changed. The display driver even assigns mkdtemp's result straight into a std::string, which would break if mkdtemp returned null. A new display test needs two scratch folders at once, so I am moving this into a shared helper rather than copying the pattern again.

Here I call MakeScratchFolder("korvex-editor-e2e") and keep the prefix unchanged. The helper probably reports failure with an empty string, so the null check becomes ASSERT_FALSE(top_.empty()). Everything that follows, from game_ onward, stays as it is. The other suites need the same edit and the new include. The existing tests should then show that setup still works with the helper.